This file does not follow the project's formatting conventions: the include block is out of alphabetical order, and the return expression in IsUnescaped is wrapped differently from how the formatter lays it out. It should match the formatter's output so that formatting checks pass and later edits stay easy to review. Behaviour must not change.

The file includes "platform/gtk/WebKitInternals.h" before "platform/TextCodec.h". Sorting by path puts TextCodec first, because the capital T sorts before the lowercase g. The condition in IsUnescaped is broken onto a second line after the digit range, which leaves space unused on the first line. The formatter, with the project's column limit, probably fits the '*' comparison on that first line and carries the remaining '-', '.' and '_' comparisons to the second.

I am only swapping the two include lines and rewrapping that boolean expression. I am not touching any logic. The set of characters IsUnescaped accepts stays exactly the same: letters, digits, '*', '-', '.' and '_'. I keep the operands in the same order so the rewrap is easy to check, and a reviewer can confirm that no comparison went missing. No test change is needed. The existing tests for encoding and ParseFormBody should still pass, and a formatter check run over the file should report nothing.